The batch runner cannot write an animated map of a run, cannot save a run's state at its end or at regular steps, and cannot resume a run from a saved state. Users want `--animate`, `--fps`, `--save-state`, `--checkpoint`, `--checkpoint-every` and `--resume`. With `--replicates`, each of these files must land in that replicate's own `run-NNN/` folder, the same way the trace does. A resumed run must not repeat the set-up. It must not reread the initial environment or distribution files, and it must keep the seed it was saved with.

Today PlanRun gives each run its seed from ReplicateSeed(master, run). It places the directory outputs with a `place` helper that appends RunFolder(run) when ReplicateLayout is on. The trace file gets its own inline branch: it keeps the file name and puts it under ParentOf(TracePath) joined with the run folder. The new outputs are single files, so they need that same treatment. Copying the trace branch three more times would be noisy. I'll turn it into a `placeFile` lambda that mirrors `place`, returning the path unchanged when it is empty or the layout is flat. TracePath, AnimatePath, SaveStatePath and CheckpointPath then all go through it. RunPlan gains the three new fields, and PrepareOutputs must create their parent folders.

Resume changes two things here. First, RunInputs: a resumed run has no set-up, so the environment and distribution files must not be added or read. I'll return the plain options.Inputs before any of that. Those inputs are then also not read through ReadInputOnce. I need to confirm that the resume path, ApplyResume with ReadStateFile, gets whatever it needs on its own. Second, the seed: when options.Resumed is set, the plan takes Resumed->RunSeed rather than deriving one. That way the manifest and any later state file record the run's real seed. I should also check how the option parser treats --resume together with --replicates, since every replicate would otherwise get the same saved seed.

Tests should check the following:
- With the replicate layout, each of the four file paths becomes `parent/run-00N/name`.
- Without it, each path stays as given, and empty paths stay empty.
- When resumed, the plan seed equals the saved RunSeed.
- When resumed, RunInputs leaves out the environment and distribution files even when their modes are file-based.